Ending a room whose layers hold thousands of elements is slow. The release pass at room end, and the later emptying of the room's layers, walk long element lists that no longer fit the caches, so nearly every element costs a memory stall. Forgetting each element also does more map lookups than it needs, and emptying the maps wipes large tables eagerly. Room transitions in big rooms should get faster with no change in behaviour. That includes the case where a sequence's clean-up removes elements further along the same layer while the release pass is still running.

Today `LayerManager_EndRoomLayers` follows each layer's `next` links and calls `LayerManager_ReleaseElementState` on every element. `AnyElementResolved` makes a bare walk that only reads `resolved`. `LayerManager_RemoveAllLayers` keeps removing the head element. Each step loads a link it cannot know in advance. A layer lists its elements newest first, and the pool hands out successive elements a fixed distance apart. The walk therefore moves through memory with a regular stride, but nothing takes advantage of that. Releasing an instance element also touches the instance table and writes `instance->layer`, and both of those are cold in a large room.

Prefetching `e->next` one step ahead would come too late to hide a miss. Following links further ahead would itself stall on each link. Instead I take the stride from the element and its `next` and prefetch `steps` strides ahead: 16 where real work happens at each element, 64 for the bare scan. If the guess is wrong, it only wastes a prefetch. The last element's null link produces a huge unsigned difference. So I prefetch only when `step + 4096 < 8192`, which accepts strides of either sign that are smaller than a page and skips everything else. Copying the elements into an array first would avoid the guess but would cost an allocation at every room end.

For the release pass I add two cursors when a layer has at least 4096 elements. `far` runs 16 elements ahead. It drives the stride prefetch and, for a resolved instance element, calls `InstanceTable_PrefetchEntry`. `near` runs 8 ahead and calls `InstanceTable_PrefetchId`, then prefetches `&instance->layer` for writing. I still need to check that the table offers both helpers with those meanings. Below the threshold nothing changes, so small rooms don't pay for walking the cursors.

The hard case is a resolved sequence element. Its clean-up calls out through the sequence lifecycle event and may remove the elements just after it. That would leave `far` and `near` pointing at records already returned to the pool. I decide whether an element is a resolved sequence before releasing it, because release clears `resolved`. Afterwards I rebuild both cursors from `e->next`. The loop itself still advances through `e->next` after the release, as it does now.

Some other pieces change with this. `DestroyAll` gets the same treatment. It prefetches the instance a few places ahead along with its root-set and id-table entries, and it holds the id table's size during removals the way the root set is held. `LayerIndexMap::Remove` takes the expected value, so forgetting an element needs one lookup instead of a `Find` followed by a `Remove`, while a record going back to its pool still removes only its own entry. `Clear` marks the map stale and leaves the wipe to the next `Insert`, so a room that ends and is freed never zeroes its tables.

The test needs a layer well over the threshold: 6000 instances plus a sequence moved to the middle, whose end event removes the five elements after it. After `EndRoomLayers`, every remaining element should be unresolved and detached, every instance should have `INSTANCE_FLAG_ON_LAYER` cleared and `layer` set to -1, and the removed ids should be gone from `instance_element_map`. After `RemoveAllLayers`, the maps should be empty. A new layer with one instance should then give counts of exactly 1, which checks that the deferred wipe really runs.